In parseVersionFile, the code that appends an entry's version, date, notes and checksum to the four result arrays is written out twice. One copy is in the main loop over records, and one is in the software fallback that lists the newest older entry. The two copies can drift apart. The arrays should be filled the same way in both places, with no change in behaviour.

Today, for each record whose number is at least compareVersion, the loop appends e.version, e.date, e.notes and e.sha256 to versions, dates, texts and sums. The fallback does the same four appends for newest. That fallback runs in Software mode when nothing qualified, some entry was older, and newest is valid but below compareVersion. If a field is ever added to the output, one path could easily be missed, and the arrays would fall out of step by index.

I'll define a small local lambda right after the arrays are declared. It captures them by reference, takes an Entry, and does the four appends. Both sites will call it. A lambda is enough because only this function uses it and it needs the local arrays. A free helper would need four out-parameters. The lambda must be declared after the arrays and after Entry, so placing it beside them works. The url and sha256 assignments into result stay at each call site, because they differ: the loop sets them only while result.url is empty. A test should check that both the normal path and the fallback path still produce aligned arrays with the same contents as before.